The per-engine connection tests check how query fields are read, but nothing checks what executing a statement returns. Callers may rely on that count to know how many rows an UPDATE matched, and a match of zero must read as zero. The tests should pin this down on every engine.

Today the camposPorNombre test opens a demo database per engine with NVLA_BASE_DEL_MOTOR. It reads lot fields by name and checks their types and nulls, and it checks that a lot without expiry gives a null. It never looks at the value that bd->ejecutar answers. Each engine reports affected rows differently, so a wrong count, or a failure reported as zero, could slip by unnoticed. The natural place for the check is inside the same demo-data block, after the field checks, and not in a new slot that would need another database opened.

I mean to run two UPDATEs. The first targets the stock rows of company 1, warehouse 1 with Stock_Actual <= 0, and the demo data should give exactly 5 of them. The second targets a lot key, 999, that should not exist, so the count must be 0 and not an error. These rows are changed after all the reads are done, so no earlier check is affected. Still, I have to confirm that 5 is the real count in the demo data on every engine. I will also extend the comment above the test to say that the test now covers the rows a statement changes.